On the ship design screen, the name field accepts anything the player types. That includes leading and trailing spaces, and a name that is blank or only spaces. The design can then end up with a padded or empty name. After each edit, the name should be trimmed of surrounding spaces. If it is left empty, it should go back to the slot's stored name, or to a default name when the slot has none.

At present, Design_Default_Name copies a default into design.name and terminates it at SHIP_DESIGN_NAME_LEN - 1. Nothing tidies what the player types into the input field bound to design.name. I am adding Keep_Design_Name(slot) for the screen to call after each input, as the header comment describes. It first forces the terminator, because the buffer may be full. Then it skips leading spaces, drops trailing ones, and uses memmove to bring the result to the buffer's start, since the source and destination overlap. If anything is left, it stops there. An empty result falls back to Design_Name(PLAYER_NUM, slot). I guard that lookup so it only runs when PLAYER_NUM is within MAX_PLAYERS and the slot is within NUM_DESIGN_SLOTS, which protects against a new or out-of-range slot. If the stored name is also empty, it falls back to Design_Default_Name.

The screen code also has to call this after each input; that part still needs a look. Tests should cover: padded input becomes trimmed, spaces only restores the slot name, and an unnamed slot gets the default name.